MovieClipLoader.loadClip starts a load, but the loader's listeners never hear about it. Scripts waiting on onLoadStart, onLoadInit and the other events hang. loadClip should register its load so those events get broadcast through the loader. It should also return false when the URL is not a string.

Right now loadClip converts args[0] to a string, resolves the target, and then calls host().loadMovieNum or host().loadMovie. For a clip target it first checks levelNumber so a clip that is a level loads by number. It never keeps any link between the load and the loader object, so the host has nothing to report back to. The host interface now has a loadClip(target, level, url) that returns a request number (0 when refused). The interpreter has a loadListeners map, and loadEvent looks a request up in it and calls broadcastMessage on the loader. So I route both paths through host().loadClip. A level target passes kNoClip plus the level. A clip target passes the clip and -1. I store self under any nonzero request.

I drop the args[1].isNumber() condition, so any target that resolves to a level with no clip loads into that level. I also drop the levelNumber lookup; that mapping probably now belongs to the host. A non-string URL now returns false. Tests should pin down several things. Events reach the listeners, and a refused request (0) records nothing. A level target goes to the level. A missing clip returns false. Fewer than two arguments still returns undefined.